Every save reads the whole recipe file for the lookup by name, even after the point where nothing further can change the result. On a large collection this is wasted work. The lookup should stop reading as soon as the outcome is settled. It must still honour the lookup's first hit, for example a stray "-Nome" line inside an earlier record. A save that depends on such a hit must be refused, never spliced elsewhere.

Today ScanCollection walks the lines once to list the records. It then runs the lookup by name, jumping from one "-Nome" marker to the next, and only returns at eof. NameFacts keeps the first listed place and lookupHit, the line where the lookup finds each name. Once the lookup has passed the line where the walk lists the first name asked (scan.names[0]), no later hit can come before that listed line. Scanning on to the end changes nothing. So I take that record's nameLine as a stop and return once lookup.offset() is greater than it. Because the test is strictly greater, the line at the stop itself is still read. If there are no names, or the first name is not listed, the stop is UINT64_MAX and the scan runs to eof as before. I also reword the comment on lookupHit to state this bound.

What matters is that hits before the stop still count. The test plants "-Nome / Zuppa / -Nome / Pane" inside the record Primo, ahead of the real Zuppa and Ultimo. Replacing Zuppa must fail with a message containing "è danneggiato". Renaming Ultimo to Pane must fail with exactly "Nella raccolta c'è già una ricetta di nome \"Pane\"." Neither refusal may change the file's bytes. A plain replacement of Ultimo must still succeed and leave the stray lines untouched.